The PNG, WebP and streamed TIFF checks each carry the same block for taking a share of the decode budget and mapping its outcome to a verdict. The copies can drift apart. Each check should take its share the same way, with today's verdicts kept.

Today checkPng compares its need, rowReadingBytes(), against decodeBudget::total() and returns TooLargeToJudge if it is more. Otherwise it emplaces a BudgetShare with the need and the stop token. It then switches on the outcome: Granted goes on, TooLarge gives TooLargeToJudge, and Cancelled gives NoPicture. The WebP and streamed TIFF checks repeat this exactly. I want one helper in a new picture/check_share.h. It takes the optional share by reference, the need and the stop token, and returns a PictureVerdict, with Picture meaning "go on". Reusing Picture as the go-ahead value keeps each call site to one line without adding a new result type.

The share has to stay in the caller's optional, because it must live through readRows and the rest of the decode. So the helper emplaces into the caller's optional rather than returning a share of its own. The early return for a need above the total must stay ahead of the emplace. A test should pin down all three outcomes in each check: a need over the total, a cancelled wait, and a granted share that goes on to decode.